float! does not work with money! yet. A money! operand in float! arithmetic has no route, comparing a float! with a money! says "not comparable", `to float!` of a money! is refused, and a money! scale to round is reported as the wrong type rather than as unrelated. Separately, `to float! [m e]` is imprecise: the mantissa times a power of ten rounds twice, and it can overflow or underflow even when the true result fits in a double. Money should interoperate with float!, and the block form should give the correctly rounded value wherever one exists.

Today the operand routes table for float! covers integers, percents, time, coordinates, tuples and vectors, but money! has no entry. `float_compare` only accepts integer!, float!, percent! and time! for the other side and returns kNotComparable for everything else. `float_make_to` has no money! case. `scale_magnitude` lumps money! with every other non-number and calls `raise_invalid_type`. Money is a numeric type, so each of these answers is wrong. The fix is to delegate to money's own routines. Money math goes through `money_math` in the routes table. Comparison goes through `money_compare_reversed`, since the float! is the left operand. Conversion goes through `money_to_float`. These live in money.h, and I need to confirm they exist with those signatures. A money! round scale calls `raise_not_related_to_caller`, because the type is a number, just not one that may scale a float!.

In the comparison, the strict and same check stays first. A strict compare of a float! against a money! still returns 1 before money is consulted. Only the loose codes go through the money path.

The `scaled_pair` problem is numeric. It computes `number_value(a) * std::pow(10.0, number_value(b))`. That rounds the power, then rounds the product, so `[m e]` with an integer mantissa is often off by an ulp from the decimal literal it spells. The power also overflows to infinity for exponents above about 308, and underflows for very negative ones, even when the product is finite and nonzero. A block like `[1000 -325]` collapses early, and a small mantissa with a large exponent becomes infinity.

For the common case, an integer! mantissa and a whole exponent, the exact value is the decimal literal "me", so I want the same correctly rounded reader the lexer uses. I format the integer with `std::to_chars`, append 'e' and the exponent, and feed the result to `decimal_text_to_double` from float-text.h. The int32 takes at most 11 characters, which fits the 12 I reserve. The exponent is clamped to ±100000 before the int32 cast. That clamp keeps it in range, and it loses nothing, because the reader saturates to zero or infinity long before that point for any int32 mantissa. I will also check that the reader handles a leading minus sign and a zero mantissa. Re-deriving correct rounding by hand would be far more code than reusing the reader.

For the other cases, a float! mantissa or a fractional exponent, exact rounding through text does not apply. Here I only want to avoid spurious overflow. The stepped scaling first applies the fractional part of the exponent, then multiplies by powers of ten in steps of at most 300 at a time. It stops once the value is zero or non-finite, so even a huge exponent ends after a few iterations. A non-finite exponent falls straight back to the plain `pow` product, which keeps the NaN and infinity behaviour. Subnormal results can still round once per step, which is acceptable for this path.

Tests should pin down several things. `to float! [1 23]` and `[12345 -300]` should equal their literal spellings exactly. `[1 309]` with a 0.01-scale mantissa written as an integer pair, such as `[1 -400]`, should give 0, and `[1 400]` infinity, per the reader. A float! mantissa with a large exponent should give a finite product where the true value fits. On the money side: float! plus money!, a loose compare between float! and money!, a strict compare returning unequal, `to float!` of a money!, and round with a money! scale raising not-related.